The fuzz process keeps its registry hives in memory. Every key lookup there goes to the database, and every read opens a transaction of its own, even though only one connection can touch such a hive. This slows down each fuzz input. Lookups in an in-memory hive should be cheaper. Behaviour must not change. A key looked up in one case must still be found in another case. A key that is deleted and then created again under the same name must be found as the new key and never as the old one. We also want a test that proves this.

Today FindChild resolves a subkey by its parent and folded name through a statement on every call. A read Transaction always issues BEGIN and then COMMIT. MakeName converts the name to UTF-8 twice, once as given and once after FoldCase on the UTF-16 form. An in-memory hive has one connection, used under the hive's mutex, so nothing else can change it between calls. For that case I plan three changes. Readers skip the transaction entirely. Found children are remembered in a map on the Hive, keyed by parent KeyId and folded name. The name is folded directly on the UTF-8 bytes, which is correct because only ASCII letters fold and every non-ASCII byte lies above ASCII.

The cache is only correct if it is invalidated at the right times. Deleting a key must empty it, because the deleted key's id would otherwise still be returned for its name. A write transaction that rolls back must also empty it, since children created inside that transaction and cached during it no longer exist. Clearing everything is simpler than removing single entries and costs little, because deletions and rollbacks are rare. A read that skips BEGIN must also not try to COMMIT, so Commit returns success for a reader that never started a transaction. The cache stores KeyIds, and ids are never reused, so a key created again gets a new id. The delete path and the create path in FindChild's callers still need a look to confirm that the clear happens wherever a key goes away.

The test has to run in a child process, because KeepRegistryInMemory takes effect from a process's first registry call. The child creates Cache\Old and reads it back as cache\OLD. It then deletes the key and checks that it is gone. Next it creates a sibling and recreates Old with a different value. Finally it reads CACHE\old and expects the new value, and checks that the sibling is still intact. A distinct exit code marks each stage so a failure shows which step broke.